The meter simulator can only serve over a pseudo-terminal. The client can now reach a meter through a serial device server by raw TCP, and it can strip the echo that two-wire adapters send back. Neither path has anything to test against. The simulator should be able to act as such a device server on the loopback interface, and it should be able to echo each request before answering. This lets the network path and echo removal be tried without hardware. A pseudo-terminal symlink makes no sense in network mode and should be refused.

Today the simulator opens a pseudo-terminal, prints "PTY <slave path>", and runs PtyServer over the master fd. Run polls that single fd. ReadInput treats EIO as "no client on the slave side yet" and sleeps kIdleMs. Linger uses FIONREAD on the slave to wait until the client has read what was written. The clients can now name tcp:// and rfc2217:// ports and have an echo option, but there is no peer to exercise those against. That gap is the need.

I don't want a second server class. PtyServer already treats its output as one non-blocking byte stream and handles framing, faults, outgoing scheduling and endless mode. So I'll pass it a listening socket, with -1 meaning none, and let the accepted client socket take FMaster's place. With a listener, FMaster starts at -1. Run polls both fds. A poll entry whose fd is negative is ignored, which covers the pseudo-terminal mode where the listener is -1 and the TCP mode before any client arrives. Write has to stop when FMaster is -1, because bytes with no client are simply lost, just as on an open line. The server takes one client at a time: a new accept drops the previous client, the way a device server hands the line to a new user. Dropping a client clears FPending, FOutgoing and the endless state so nothing carries over to the next client. Accepted sockets are made non-blocking and get TCP_NODELAY so replies go out promptly.

The edge cases are in reading and hangup. On a socket, a read of 0 means the peer closed. A negative read other than EAGAIN or EINTR means the socket is broken. In both cases I drop the client rather than sleep as the pty path does. POLLHUP or POLLERR without POLLIN is handled the same way in TCP mode. Linger has no slave to query in TCP mode, so it returns after the short settle delay. The kernel still delivers queued data after close. SIGPIPE is ignored so that writing to a vanished client cannot kill the process. For that reason the signal setup and the SimMeter construction move up, ahead of the branch between TCP and pty. ListenTcp binds to INADDR_LOOPBACK with SO_REUSEADDR, and getsockname reports the real port, so "--tcp 0" picks a free one. The first stdout line becomes "TCP 127.0.0.1:<port>" so tests can parse it.

Echo is simple. When FEcho is set, Handle queues the request at the current time before the meter's reply. Faults such as silence still produce the echo, which matches how an adapter behaves: it echoes even when the meter stays silent.

Argument parsing gains --echo as a bare flag and --tcp with a range of 0 to 65535. Combining --tcp with --link is rejected, because the link names a pseudo-terminal. The usage text describes both options.

Tests should pin down several things: the TCP line format and a nonzero port for --tcp 0; a request over TCP getting the same reply as over the pty; with --echo, the request bytes arriving ahead of the reply; a second connection taking over from the first; a client disconnect not stopping the server; and --link with --tcp failing at parse time.